The binary plist reader takes strings that contain a NUL character, in both 8-bit and UTF-16 form. The XML reader now refuses NUL in text, and the writers refuse it as well. Binary strings should be refused the same way, so that every reader accepts the same text.

BinaryPlistReader::text has two paths. For 8-bit strings it only checks that the payload is valid UTF-8, and an embedded 0 byte is valid UTF-8. For UTF-16 strings it decodes each unit, and a 0 unit becomes a NUL in the output. The XML side now fails on NUL in any text through IsPropertyListText, and the writers refuse it too. As things stand, a binary plist could produce a string, and so a key, that cannot be written back and that XML would reject.

In the 8-bit path I build one string_view and reject it if find('\0') hits or if it is not valid UTF-8, then return a std::string built from it. In the UTF-16 loop, a unit equal to 0 returns nullopt before the surrogate handling. Tests should cover an 8-bit string and a UTF-16 string that each contain NUL, both in a value and in a dictionary key, and check that reading fails.